The seed-scene generator and `saveFbx` write their output by opening the target file directly and streaming bytes into it. If a write fails partway, a truncated file is left in place of a good one. When the generator fails to save, it only prints "cannot write", with no path or cause. I want every FBX these tools produce either written completely or not written at all, with a leftover of the previous file acceptable. I also want a failure to report a clear reason, so broken seed or output files never sit silently in a folder.

Right now the generator has its own `save` helper in the anonymous namespace. It does `fopen` with "wb", one `fwrite`, then checks `fclose`. Opening with "wb" truncates the target immediately, so any failure after that leaves a short or empty file where a valid one may have been. `save` also never touches `error`, so the callers fall back to the bare "cannot write" text. `saveFbx` in the writer has a near-copy of the same open/write/close code, only with its own messages. That gives me two places with the same weakness.

Instead of patching both, I'm moving the file output into one shared helper, `writeFileAtomically`, declared in tools/FileOutput.h. It takes a path, a byte vector and the error string. It is meant to never leave a half-written target, and it fills `error` with a concrete message on failure. The generator then drops its local `save`. Binary output passes `bytes` straight through. The ASCII text is copied into a `std::vector<std::uint8_t>`, which costs nothing that matters at seed-scene sizes. `saveFbx` collapses to encoding into one byte vector, either directly or by assigning from the text, and then handing that to the helper. Its header comment should then say it writes as the helper does. The `<cstdio>` include in the writer becomes unnecessary.

Because the helper now always sets `error` when it fails, the `error.empty()` fallback in the generator's messages can go. On an encode failure the writer's message is used, and on a save failure the helper's is. Tests should pin down three things. Writing into a missing or unwritable folder must make the generator exit 1 and print a message that is not empty. A pre-existing target must not be replaced by a partial file when the write fails. Successful output must stay byte-identical to what the encoders produce.